A companion command-line program named zorbek-cli now ships alongside Zorbek in the same directory. The startup test that checks nothing is written beside the program still expects the directory to hold only Zorbek and its output files, so it fails. It should accept the shipped tool and still flag any other stray file.

The test SecondCopyLeavesAtOnceAndTheFirstRunsOn starts a first copy and then a second one. It terminates the first and checks that the database is still kFreshDatabase. It then walks program.dir().path() and accepts only the file named "Zorbek" or names starting with "out". With the companion binary zorbek-cli set down in that same directory, the loop reports it as an unexpected file, even though the program under test did not write it.

The fix is to add "zorbek-cli" as one more exact-name match in that condition. I also change the comment so it says the directory holds the two programs and their output. I keep it an exact match rather than a prefix match on "zorbek", so a stray file the program itself writes, such as a lock or temp file, still fails the check. Whatever places zorbek-cli in the test directory probably lives in the fixture and still needs a look. The test should keep pinning that nothing else appears there.